The source tree is spread over loose top-level folders (database, management, season, match, support, menus), with no split between core simulation code and game/screen code. Regroup it into a clear layered layout, so that it is easier to see what depends on what and where new code belongs, without changing any behaviour.

Today the club reaction source includes its own header as "management/reaction.h". It pulls in record access from "database/", club logic from "management/", season code from "season/" and the random helper from "support/". The folders only loosely follow layers. Non-UI pieces sit next to each other without a common root, and screen code lives in "menus/". I am moving the non-UI code under core, with base for random, debug and bytes, records for Access, ranges and text, and club, season and match for the rest. Screens go under game/screens. Keeping the folder names as they are and adding a layer of forwarding headers would leave two ways to name every file, so I am rewriting the includes instead.

For this file only the include paths change. I also sort them alphabetically within the block, so core/base comes before core/club and core/records. Every other file that includes these headers needs the same rewrite, and so do the tests that use the records fixture. The build include roots probably need a look too. No behaviour changes, so the existing tests building and passing unchanged is the check.